The sketch pad window responds only to plain mouse clicks and a few keys, and it gives little feedback about what those will do. Several things are wanted. Ctrl+wheel and a touchpad or touchscreen pinch should zoom about the pointer. One finger should tap and drag the way the mouse does. The pointer should show a zoom-in or zoom-out magnifier while a zoom click is pending, a sizing pointer over the drag handle, and a crosshair otherwise. The handle should show its node's label as a tooltip. The pointer position in the status bar should clear when the pointer leaves. The arrow-key snap should also move the selected point, or the system pointer, outside the plot-cursor modes. This makes the window usable on laptops and touch devices.

Today mousePressEvent reads the pixel from the event and does everything inline. It handles a pending zoom click by calling ZoomClickPoint and ZoomToPoint, then syncing the scroll bars, refreshing, emitting ZoomChanged and warning on a refusal. Otherwise it sets the cross cursor and either starts a handle drag or calls ClickAt. Move and release likewise read positions straight from QMouseEvent. Nothing else can press, move or release, so touch input has no way in. The cursor is only ever set to a cross on press and never changes again. The snap lambda in keyPressEvent acts only in plot-cursor modes and does nothing otherwise.

My first step is to pull the bodies out into PressAt, MoveTo and ReleaseAt, which take a client pixel (PressAt also a button). The mouse handlers become one-liners and touch can call the same paths. The zoom step becomes ZoomStepAt(pixel, out) so that a zoom click, the wheel and a pinch all share the same refusal warning and status text. After zooming I also call Apply with an empty TEditResult so the drag handle moves to the new scale. I reuse the existing paths rather than giving wheel or pinch their own zoom arithmetic, which would drift from what a click does.

For the wheel, I accumulate angleDelta and take one zoom state per DefaultDeltasPerStep. High-resolution touchpads send small deltas, and zooming on every event would overshoot. Without Ctrl I reset the accumulator and pass the event to QAbstractScrollArea so scrolling still works. For touch I need WA_AcceptTouchEvents on the viewport, and I route the touch and native-gesture events through viewportEvent. One finger stays pending until it moves more than 8 pixels in Manhattan length. At that point it presses at the start point and then follows as a drag. A finger that lifts while still pending is a tap. Two fingers cancel any drag that is under way and feed the distance and midpoint into a pinch tracker, which reports whole zoom steps. macOS pinches arrive as NativeGesture scale values instead, so I keep an imagined span starting at 200, multiply it by 1+value, and feed the same tracker. TouchCancel has to cancel a drag and reset the state, otherwise a half-finished drag would be left behind.

The pointer shape goes in RefreshPointer, called after each press that is not a zoom click, each move, the release that ends a drag, each mode change and each Z/Y toggle. A pending zoom gives the magnifier, which I draw into a 32×32 pixmap with a white halo and a black stroke and cache in statics. While dragging or hovering over HandleRect the pointer is SizeAllCursor. Otherwise it is the crosshair once pointerCross_ has been set, and the default cursor before that. The Leave and ToolTip events are cheap to add in the same viewportEvent switch. On Leave I emit an empty PointerMoved. The tooltip shows alabel only for a node, not for a shape point.

SnapCursor widens the snap. In a plot-cursor mode it keeps the old behaviour. If there is a handle and no drag is under way, it runs a full BeginDrag, DragTo and EndDrag by the step. Otherwise it moves QCursor by the step. I add FinishNodePlot for the toolbar. The header needs the new members, the overrides, and the pinch tracker from geometry/Viewport.h.

The tests should pin down several things. Ctrl+wheel at one step changes the zoom exactly once, and half steps accumulate. A plain wheel still scrolls. A synthetic tap selects like a click, and a moved finger drags the handle. A two-finger spread zooms in about the midpoint. The cursor shape follows the Z and Y toggles and mode changes. Snapping in Select Object moves the selected point by the snap distance.